The clamping of FlameHead's signed shapeParams and exprParams to non-negative counts is written out separately in the forward pass, teeth setup and model loading. Each copy can drift from the others. Give the head one shared answer for these counts. Also let the model loaders be called without the caller building a file set.

Today forwardInto turns shapeParams and exprParams into sizes through a file-local nonNegative helper, which clamps at zero. From those sizes it works out K and checks that shapedirsFlat has V * 3 * K entries. addTeeth repeats the same max-with-zero cast inline. The loader code has its own coefficients helper and a further inline pair for mix. Four copies of one rule means one small edit could make validate and forwardInto disagree on K, and the head would then wrongly fail or pass the layout check. I'll put shapeCount() and expressionCount() on FlameHead itself, next to the fields they read, rather than keep a shared free helper. Then forwardInto uses them and drops nonNegative. A negative or zero parameter must still count as none.

While touching the loaders, I'll add no-argument overloads that make their own FlameModelFiles. A test should check that negative params give zero counts and that K stays consistent between load validation and forwardInto.